The access specifiers in the DataCollectionType class declaration sit flush at column zero. The project style expects them indented by two spaces inside the class body. This formatting-only fix makes the header consistent with the rest of the codebase and keeps formatter checks quiet.

In the DataCollectionType declaration, the public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config (an access-modifier offset) produces. Fixing only the labels, and leaving member indentation alone, keeps the change minimal and free of semantic effect. I don't run a whole-file reformat, because that could churn unrelated lines and make review harder.

Nothing changes in behaviour. The visibility of members such as setSampleInterval, setStreamId and fileNameFor stays exactly as it is. Other headers may carry the same column-zero labels and still need a look so the style is uniform. No test is needed beyond the build compiling and any format check passing on this file.